The test host that drives raw VST3 plug-ins can only set up, activate and start processing in a single step. It cannot prepare without activating, ask the plug-in for its latency, restore a state block, or set a parameter on the controller. Tests therefore cannot reproduce what real hosts do between preparation and activation. One example is restoring a preset into a prepared instance and then reading the latency it reports.

Today `start` does everything at once. It activates the audio buses, calls `setupProcessing`, then `setActive(true)` and starts processing. A host, though, may prepare a plug-in and then poke at it before activation: restore a preset, move a parameter, read `getLatencySamples`. The decoder's new latency reporting and HRTF loading on restore need exactly that sequence to be checked. So I split out a `setUp` that stops after `setupProcessing`, and `start` calls it before activating. I prefer this to adding flags to `start`.

`setState` loads a memory stream into the component. It then seeks the stream back to zero and hands it to `setComponentState`, the way preset restore feeds a controller. The controller's result is ignored, because a controller that keeps nothing may return kNotImplemented. `setParameter` finds the parameter by its title through `getParameterInfo` and calls `setParamNormalized`. It returns false when no title matches. `latencySamples` returns -1 when there is no processor.

A test should restore a state whose method differs from the current one into a prepared instance that is not yet active. It should then check that the reported latency follows the restored method.